Several headers and sources wrap long declarations and short bodies inconsistently. Some lines break early, others run past the limit, and empty bodies and one-line ifs appear in mixed styles. Bring these files to one consistent formatting so that diffs stay clean and review is easier. Behaviour must not change.

In this interface header, the trackFace declaration breaks after minSize even though maxSize still fits on the first line. The empty inline body of findObjectsUseEyeMouthDetectorFine is spread over a wrapped parameter list plus separate brace lines. That looks like an older, narrower wrap width. Nearby lines such as findObjectsUseEyeDetector already run to about 120 columns, so I will reflow everything to the width the project appears to use now. I will fill each line as far as it goes and collapse empty bodies to a single pair of braces on the line after the signature.

The other files need the same treatment: the matching overrides, the CD_DetectMLH_Object declaration and definition, the template heads joined onto their functions, and the expanded single-line ifs. Hand-editing by eye risks drift, so I would rather run the formatter over these files than reshape each line myself. Only whitespace and line breaks should move. Every signature, default body and comment stays as it is, so the existing builds and tests are the check. Nothing new needs pinning down beyond confirming that the code still compiles unchanged.